The chart's colour key, which names the named series, sits inside the plotting area in its top right corner, so it covers part of the traces. On a small chart in projector mode, with doubled fonts, it hides about half the chart. The key should never cover a trace: it should stand outside the plotting area, within the control, on screen and in projector mode alike. Once the key is hidden, the plotting area should get its full size back, so a chart without a key loses no height.

Today ChartView leaves QCustomPlot's legend where QCustomPlot puts it, in the axis rect's inset layout, which draws over the plotting area. SetLegendVisible only toggles visibility, and only when the key has items, because an empty key would draw as a bare frame. The key is therefore always painted on top of the data, and with projector mode's larger fonts on a small chart it covers a large share of it. The header comment also promises the top right corner, so that text needs updating too.

Moving the inset's corner or margins would not help, because anywhere inside the axis rect can still cover a trace. I'll take the legend out of the inset layout at construction. Since it now sits in a row of its own, I'll lay its entries out in columns first and drop its border pen. SetLegendVisible adds it to a new row at the bottom of the plot layout, with a tiny stretch factor so the row takes only its own height. When the key is hidden, it is taken out of the layout and the layout is simplified, so the axis rect gets the height back. A legend that sits in no layout needs care in the destructor: I'll put it back into the inset layout before deleting plot_, so QCustomPlot cleans it up as it expects.

Tests need a LegendArea() accessor that lays the plot out and returns the legend's outer rect, or an empty rect while the key is hidden. I'll test a normal screen size and a small projector chart. Each case checks that the key is non-empty, lies inside the control, does not intersect PlotArea(), and that after hiding, LegendArea() is empty and PlotArea() matches its earlier value.